When a FIFO or another non-regular file sits where a boot run expects a file, such as the profiling log read for history ordering, opening it can block and stall the whole run. Such files should be read as missing or empty so the boot carries on.

Today `LearnOrder` opens the profiling log with a plain `std::ifstream` and hands it to `RecordedDurations::Read`. Opening a FIFO that way waits for a writer, so a FIFO at that host path stalls the run before ordering even starts. The same pattern appears in several other places: the syslog pid file, the kernel log and the profiling log in analysis, and the debug configuration cache, while the run-once record opens its file through a boost `file_source`. I want one rule for all of them rather than an ad-hoc `stat` check at each site.

So I switch this reader to `RegularFileStream`, the same way the others switch. From its use elsewhere it probably refuses anything that is not a regular file, and it leaves the stream unopened in that case. Here that should make `Read` return nothing, so the existing fallback logs "no previous boot recorded; ordering by height". I still need to check whether anything else in this file uses `<fstream>`.

A test should place a FIFO at the profiling log path and run with history ordering, parallel on, and no invoke or daemon. It should assert that the run does not hang and that it falls back to ordering by height.